When dtmhost's output is piped into a reader that quits early, as in "dtmhost catalogue | head -1", the tool prints a "cannot write the output" error and exits with a failing status. Every other command-line tool just ends quietly in that case, by SIGPIPE. The result is noise on standard error, and scripts see a failure where none happened. A reader going away should end dtmhost silently by SIGPIPE, the way it ends other tools. A genuine write failure, such as a full disk, should still be reported with its reason and a failing status.

Right now main ignores SIGPIPE, so a closed pipe turns into EPIPE from write(). The OutputBuffer treats any failed write the same way: it resets the put area, dropping what it couldn't write, and throws a runtime_error carrying strerror. That error reaches runTool through the stream's badbit exception, and runTool reports it and fails. Ignoring SIGPIPE is still worth keeping, because it makes the tool stop writing at the point of failure, and the error lets it unwind cleanly. What is wrong is only the final outcome.

My plan is to have the buffer throw a distinct cli::OutputClosed when the error is EPIPE. Every other errno, including the EIO used for a zero-byte write, keeps the runtime_error. I expect runTool to catch OutputClosed and return cli::kExitOutputClosed without writing to standard error, but that part is probably in the tool's own file and still needs a look. In main, I skip the final flush when the status is already kExitOutputClosed. That flush can itself hit EPIPE, when the tool finished normally but output was still buffered, so I catch OutputClosed there too and set the status. Then, for that status, I restore SIG_DFL and raise SIGPIPE. That way the parent sees a signal death and not just an exit code. The plain return remains only as a fallback.

The test needs to change. Instead of expecting a message and a failing exit, it should run the program with stdout on a pipe whose read end is closed, and check that the child was terminated by SIGPIPE with empty standard error. The full-device test still has to pass with its reason in the message.